When the archive is a local SQLite file that does not exist yet, the history window shows an empty archive even if that file's folder is missing or cannot be written to. Nothing could ever be saved there, so the user never learns of the mistake. The settings dialog should test a chosen address before keeping it. The history window should report the folder problem as its reason.

Today, when the settings name an SQLite file that does not exist yet, openConfiguredArchive opens an in-memory archive for writing and shows the history empty, without touching the disk. That hides a broken path: if the folder is absent, is not a directory, or is read-only, the first inspection can never be stored. I want one helper that checks a not-yet-made file's folder. It checks in order that the folder exists, that it is a folder, and that it can be written to, and it reports the path together with the reason. Both openConfiguredArchive and a new tryArchiveLocation for the settings dialog will call it. The default archive path is exempt, because the program makes that folder itself with the first inspection. The comparison should be on absolute file paths.

I am not probing by creating a file, because opening a file would make it on disk, and the history window promises not to do that. For a server address or an existing file, tryArchiveLocation simply opens the archive for reading and returns that result. The settings dialog probably needs wiring to call it before saving, and that still needs a look. Tests should pin down each of the three folder failures and their messages. They should also confirm the default path passes even when its folder is absent, and that a writable folder gives an empty archive with no file created.